When an album opened from the dialog has a record the parser cannot accept, such as a keyword list of the wrong length, the application has to stop. Today the order is wrong: the shutdown is requested before the user sees the "cannot continue" message. The message must come first, and the application should end only after it.

At the moment the parser is handed a host and reports through it. It can show a message and request the end of the application. In readBackProblem that host is a SilentHost, and afterwards the code checks host.endRequested and host.messages. The form has no say in the order, so the end can be requested before the message reaches the seam. I'd rather the parser not talk to a host at all. ParseStorybookRecords should return a ParseResult carrying the outcome and an optional message. frmMain can then show that message and request the end afterwards, and readBackProblem can simply read parsed.message. That also removes SilentHost from the read-back path. Every other caller of ParseStorybookRecords probably needs the same update and should get a look.

The test opens a one-page album through the dialog. Its ten keywords make a keyword list of 15 lines, which the parser should reject. The test checks that exactly one message appears, with the text "KeywordList: unexpected record length." including its trailing spaces, and the title "cannot continue". Inside the seam callback it records whether endRequested was already true when the message was raised, and expects that to be false. After the message, endRequested must be true.